The result fields' tooltips show the plain run and, when elbows are chosen, the run with elbows. They never show what the panel's guides do to the results. A user who sets guides should also see the guided run's figures when hovering over a result, without opening a note.

Today ResultEdit::update_look builds the tooltip from the no-pipe notice, the explanation and the elbows line, in that order, and joins them with newlines. set_elbows stores the elbows line and redraws the look. Guides have no place there yet. The panel will work out a guided run and a tooltip line for each result field, and it needs somewhere to put that line. The simplest fit is to copy the elbows pattern: a stored guided_ string, a set_guided setter that stores it and calls update_look, and one more conditional line after the elbows line. I don't fold it into set_elbows because guides are set apart from elbows and can be on without them. I leave the accessible description and the exceed colouring alone, since only a tooltip line is asked for.

An empty string means no guides, and then the tooltip must read exactly as it does now. PanelView should pass an empty string when there are no values or guides are off. A test should set a guided line and check that it comes last in the tooltip, then clear it and check that the old tooltip comes back.